Source files carry no licence marker, and their formatting is inconsistent: some long calls wrap by hand in one style, others in another. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one formatting style, so licence scanners and the formatter both pass cleanly.

In ScreenBackend::create, the branch for builds without X11 returns a NullBackend built from an Error with ErrorDomain::x11, X11ErrorCode::noDisplay and the text "This build has no X11 screen capture." The call is wrapped by aligning the Error arguments under its open parenthesis. This file, like the others I am touching, has no SPDX line at the top. The aim is a project-wide sweep: a GPL-3.0-or-later SPDX comment on the first line, and reflowing to whatever the shared formatter configuration produces, which favours breaking after the open parenthesis and putting the whole argument list on one line.

Behaviour must not change. The error domain, code and message text stay exactly as they are; only whitespace moves and one comment is added. The other files in this sweep get the same treatment, including the Error header's move to base/, which changes some includes but probably does not affect this file. There is nothing new to test here. Rebuilding both the X11 and non-X11 configurations and confirming that the formatter leaves the tree unchanged is enough.